The main window can only draw from installed font families. People want to open a font file directly (TTF, OTF, BDF and similar) and use it as the document's font. The font box should show that family marked with the file it came from, and the preview should use it. Picking a file that holds no font should report a failure and leave the document unchanged.

Today the font box is filled only with installed families. On activation the window selects the document's TTFName, or a matched family in its place. The document is gaining a FontFile along with a label form, "Family (from file)". The window needs a Font menu entry that asks the choosers for a font file. A readable file sets FontFile and the family name. The box then gets a top entry that carries the file path as item data, so a second open of the same file reuses that entry instead of adding a duplicate. An unreadable file must go through feedback as a failure and leave TTFName as it was. Checking up front beats letting the renderer quietly fall back to some family.

The test in the main-window suite should cover both cases. A junk "notes.ttf" adds exactly one failure and leaves the family unchanged. A copied Liberation Serif sets FontFile to that path and TTFName to "Liberation Serif". The cbxFonts text reads "Liberation Serif (from serif.ttf)" and the preview sheet surface's font name is the family.